Frames with large scene graphs spend too long in the node walk. Each frame, every node rebuilds its world matrix even when nothing moved. Each walk that may change the child list copies that list first. Removing many children one at a time slows down as the list grows.

I want the walk to cost little when the scene is static. The observable rules must not change: removed children stay alive until the frame ends, a walk is not disturbed by changes made during it, and `getChildren()` still returns a dense list ordered by z order and then order of arrival.

Today `visit` pushes the matrix stack, multiplies by `Mat4::fromAffine(nodeToParentTransform())` and pops. `CCRenderTexture::visit` does exactly this. So even when nothing in the scene has changed, every node does a full 4×4 multiply every frame. `markTransformDirty` only invalidates the local affine transform. Walks that may change the list call `childrenSnapshot()`, which copies the children into a vector each time. Removal probably searches for the child and erases it, shifting the tail. That makes removing children one by one quadratic.

For the matrices, I want to cache each node's world matrix and know when it is stale. Pushing a dirty flag down to every descendant on each transform change costs a subtree walk. It also misses changes made directly on the stack with `load` or `multiply`. Instead I give each stack level a stamp that names its value. Identity is 0. `load` and `multiply` take a fresh stamp from `newStamp()`, and `push` copies the level, stamp included. A node keeps the stamp of the parent matrix it built on (`m_parentStamp`) and the stamp it published for itself (`m_worldStamp`). In `pushWorldTransform`, if `m_worldDirty` is false and the top stamp matches, I push the cached `m_world` with `pushLoaded`. Otherwise I recompute it with `timesAffine`, which skips the zero and one terms, and take a new stamp. `markTransformDirty` now also sets `m_worldDirty`. Any subclass that overrides `nodeToParentTransform` must call it when its result changes, and those overrides still need a look. `pop` and `top` move into the header, since they run once per node.

For the child list, I use copy-on-write instead of copying per walk. `forEachChild` holds the `CCArray`. `writableChildren` checks `isSingleReference()`. If a walk holds the list, it builds a fresh copy without empty slots and renumbers the children. Removal leaves a null slot: the child knows its slot from `m_indexInParent`, and `m_emptySlots` counts the holes. That makes each removal cost the same regardless of list size. `getChildren()` becomes out-of-line and closes the slots first, so callers never see nulls. That is why `m_children` and `m_emptySlots` become mutable.

There are several edge cases. Insertion has a fast path that appends without compaction when the new z order is not below the last child's. It relies on the last slot never being empty, so removal must keep that true. When inserting in the middle, the slots are compacted first, and every index from the insertion point on is renumbered. The destructor and `getChildByTag` must skip null slots. After a copy, every `m_indexInParent` must point into the new array.

I also reorder the fields so the ones a walk reads come first, next to `m_world`. The source file prefetches the next sibling's first cache lines. `CCRenderTexture::visit` switches to `pushWorldTransform`.

Tests should pin down several behaviours:
- A cached world matrix is reused when nothing changed.
- The cache is rebuilt after a parent's `setPosition`, and after a `load` of identical values, which still takes a new stamp.
- A walk that removes itself or a sibling still visits the original list.
- `getChildren()` holds no nulls and stays ordered after removals and middle insertions.
- Removing many children one at a time ends with correct indices.
- `reset` and `loadIdentity` return the stamp to 0.